When the plugin misbehaves in someone's host, with dropouts, odd latency or audio that sounds wrong, there is nothing to look at afterwards. We cannot tell what sample rate, block size or channel count the host announced, or whether it later sent blocks larger than it promised. We also cannot see when it released resources, or how long each block took. Each instance should leave a short diagnostic log, and a live capture should be possible on request, without disturbing real-time audio. Each instance should also check once whether a newer release exists.

Right now the processor is silent about its host. prepareToPlay sets the latency and prepares the dry, right and bypass delay lines. releaseResources does nothing, and its comment says everything stays as prepared. processBlock takes the sample count and runs processChunk once when n fits within maxBlockSize, or slices the buffer otherwise. The slicing path handles blocks larger than the host announced without any trace, and that is exactly the case I most want to hear about. Nothing records timing either, so I cannot tell a CPU spike apart from a host problem.

I plan to add an AudioDiagnostics member and keep the processor's part small: it only calls in at the right moments. In prepareToPlay I pass notePrepare the sample rate, the host's own maximumExpectedSamplesPerBlock, the input and output channel counts, the reported latency and the host description from juce::PluginHostType. I want the announced block size there, not the internal chunk length, because the chunk length says nothing about the host. releaseResources keeps its buffers as they are and only writes a RELEASE line, under the diagnostics log lock. In processBlock I take a high-resolution tick count first, analyse the input, and call noteOversizeBlock when n exceeds maxBlockSize. After processing I pass the elapsed seconds to analyseOutputBlock. The timed span covers the input analysis and the processing but not the output analysis, and I note that in a comment so nobody reads the numbers wrongly. I use the tamsel platform tick functions so the timing matches what the other shared services use.

The diagnostics also need a snapshot of the parameters, so I give them a snapshotProvider lambda that calls makeDiagnosticsSnapshot. That lambda reads the atomic value pointers. The member must therefore be declared after those pointers and destroyed before the parameters, and I explain this at the declaration in the header. The UpdateChecker is built in the initialiser list from identity::updateProductId and identity::version, and constructing it starts the one request per instance. The constructor also calls loadCalibrationSettings once the value pointers are set.

The audio thread is the sensitive part. The input and output analysis run on every block, and the oversize note on every block larger than maxBlockSize. If the log or the live capture allocates there, it brings back the very glitches it is meant to explain. The oversize note should appear once per instance, not once per block, or a host that always sends big blocks would fill the log.

For tests, I extend AudioPathAllocatesNothing to loop over the capture being armed or not. Arming it means creating or deleting the capture.enable marker under the roaming app-data Logs folder before prepare, and deleting the marker at the end. A new test reads only what is appended to the log file during the test. The sequence is: prepare at 256, process two 1300-sample blocks, release, then prepare again. It expects exactly four lines: PREPARE with block=256, a single NOTE, a line ending in "] RELEASE", and PREPARE again.